The HTML preview patches body edits into the live page instead of reloading. This is meant to keep the scroll position and script state. Today's tests only cover tidy edits. Nobody checks what happens when a typing session leaves the markup half-finished: torn tags, stray end tags, unclosed comments, broken tables, stray quotes or angle brackets. In those cases the patched page may drift from what a plain load of the same text would show, and the user would then see a wrong preview. I want the preview to always match a fresh load of the current text, whatever edits led there, while still keeping in-place patching for most edits.

As it stands, setHTML with changed body text tries to patch the live document, and it falls back to a full load when a patch can't produce the right result, for example when the base changes. The existing test, BodyEditsArePatchedInPlaceToWhatALoadGives, runs a set of well-formed edits. It checks that the scroll position (scrollY 1500) survives and that documentOf matches freshDocumentOf. Everything it exercises is clean markup. The HTML parser's error recovery is where a patch is most likely to differ from a load: adoption of misnested formatting, foster-parenting out of tables, implied end tags, and comments that swallow the rest of the body. None of that gets covered.

Rather than hand-writing more cases, I'll add a randomized run with a fixed seed so it stays reproducible. It uses std::mt19937 seeded with 45, so it needs <random>. The starting page has a style in the head and a mix of h1, p with em, implicitly closed li items, a table with implied cells, a nested div, and a pre holding significant whitespace. Each step picks a spot at or after the end of "<body>", cuts up to 11 characters (random() % 12, clamped to the text's end), and inserts a piece from a list. The list holds unbalanced open and close tags, table fragments, an opening "<!--" and a closing "-->", an entity, a pre with its leading newline, an attributed h2, and lone "<", quote and ">". Cuts can eat into "</body></html>" and beyond, which is fine. The parser should recover the same way for both the patch and the fresh load. SCOPED_TRACE records the full text so a failure shows the exact input.

After each setHTML I wait for pageLoaded via QSignalSpy, and assert with ASSERT_TRUE on NBETest::waitUntil, so a hang stops the test instead of cascading. Then I compare the document to a fresh load. To check that patching actually happens, I set window.kept before each edit and count the steps where it survives. Over 16 steps I require more than 8 to be patched. The threshold is loose on purpose: some edits may legitimately force a reload, such as one that tears structure near the head, and the comparison with a fresh load is the real correctness check.

If this test turns up mismatches, the patching code will need fixes. Any shape it can't reproduce faithfully should probably be detected and handled by reloading. The test's job is to pin down that the final document always equals a load of the same text, and that reloads stay the minority.